When a custom-sign design is set to landscape, its preview should come out in landscape. Right now the drawing does not apply the design's own orientation. After drawing it, the preview should be upright again, so that other sign kinds are not left drawn sideways.

Today EigenbauZeichnen calls StartDoc on u.vp without ever setting an orientation. Whatever orientation the printer already has is what the pages get. The image test works around this by calling setOrientation(0) before drawing, which also means a landscape design (O_Quer) can never come out as landscape. The model now notes that O_Hoch/O_Quer is the design's page and is applied when the design is drawn. So the drawing function should set the orientation itself, to 1 for O_Quer and 0 otherwise, right before StartDoc.

The orientation belongs only to this design's pages. Resetting it by hand at the end would be skipped on any early exit, so I use a small guard struct whose destructor sets the orientation back to 0. The test's manual setOrientation(0) then goes away. A test should pin down two things: a design with O_Quer comes out landscape, and after drawing, the printer reports orientation 0 again.